When every entry in the keyfile list is empty, get_kf_list_hashes leaves the caller's array untouched, as though the list itself were empty. An empty list should keep the fill, but a list of only empty entries should give all zeros. Then it matches the independent reference model and the golden vectors.

Today get_kf_list_hashes runs the entries through the folder and, after finish() succeeds, copies folder.result() into hashes only when folder.any() is true. any() reports folded_, which stays false when no block gets folded. So a list like two empty strings hashes no block and leaves the caller's fill bytes in place, exactly as a null list does. That is wrong. A non-empty list of empty entries should produce the accumulator's starting state, which is all zeros. The guard mixes up "no blocks" with "no entries". An empty list probably returns before the folder runs, since the test expects it to keep its fill, but I need to confirm that.

I drop the any() check and always copy the result after finish(). I also delete any(), because nothing else uses it. The header comment has to say that all-empty entries make the array zero. Tests should pin three things. A null list keeps 0xA5. {"", ""} gives a zero array. {"abc", "", "defg"} matches {"abc", "defg"}. A further check can compare the golden vectors against the Python model.